Levels load with none of their ambient scenery effects. The level art for a folder is read, but nothing turns its ambient set-up into live effects, so maps look static. Each level should show its ambient effects from the moment it loads, and again on every later load.

In loadLevelData, TDMap deletes the old mLevelArt and builds a new LevelArt from the level's data folder, then calls layOutSpots. Nothing after that reads the level's ambient set-up. The header declares a std::vector of AmbientEffect pointers, mAmbientEffects, but nothing fills it, so no ambient effect ever appears. I plan to drop that separate list. Instead, a helper, BuildAmbientEffects, takes the new LevelArt, mEpisode, mAmbient and a pointer to mEffects. Putting the results in mEffects, the vector of ParticleEffect pointers, lets them go through the same path as other particle effects, probably the same update and draw code. A second list would need its own update, draw and cleanup.

The call must come right after the new LevelArt is built, since the helper reads from it. A level can be loaded more than once, and I still need to check that effects from the previous level are cleared or replaced, not piled up in mEffects. Removing mAmbientEffects also means every other use of it must go, along with the AmbientEffect forward declaration in the header. A test should load a level that has ambient data and check that its effects appear in mEffects. It should then reload the level and check that the count does not grow.